Tables created in the work database with types such as COUNTER, CURRENCY, DECIMAL(p,s) or fixed binary lose what they declared. Only a VARCHAR width survives. Each declared type should come back with its size, precision and scale, so that exporting to Paradox creates matching fields instead of generic ones.

When `WorkDatabase::columns` reads `pragma_table_info`, it maps the declared word through `workTypeFromWord`. The only argument it recovers is a VarChar width, taken from inside the parentheses. The CREATE TABLE handler builds its own `WorkColumn` from the parsed definition, with its own VarChar check that throws when the width is below 0 or above 255. The two paths therefore already disagree, and neither knows about the newer types, the scale of a scaled decimal, or the width of a binary column. The export plan now needs the width of `Binary` and the scale of `ScaledDecimal`, so both must survive being written to SQLite and read back.

Rather than teach both loops separately, I want one `workColumn` helper that turns a name, a type word and its arguments into a column and refuses out-of-range definitions. The CREATE path passes its parsed `typeArgs`. The read-back path passes only the declared text, so the helper has to parse something like "DECIMAL(10,2)" itself, and plain words with no parentheses. Tests should check each type's Paradox letter and header size byte, the rows that are changed or lost, and the refusal of definitions that are out of range.